Some callers need a call sign's own US licence and nothing else. The existing lookup answers with the current active licence, or failing that with whichever active licence lists the call as its previous call sign. That fall-back is wrong when the question is "what licence did this exact call hold". Callers should be able to ask for the call's own licence in a service (amateur or GMRS): the active one with the most recent grant if there is one, and optionally, when none is active, the most recent licence that held the call whatever its status is now (expired, cancelled or terminated).

Today `LicenceLookup::us` runs the prepared exact query for the service, either `kAmateurExact` or `kGmrsExact`. If that finds no active licence, it falls back to the previous-call search and may return a licence under a different call, or report NotActive. Nothing returns the call's own record once its licence is no longer active. Nothing suppresses the previous-call fall-back either. So a caller who wants only the exact call has to filter the `UsLookup` outcome, and still cannot get at an expired record.

I will add an `own(service, call, anyStatus)` method that returns `std::optional<UsLicence>`. It first reuses the same cached exact statements through `prepared`, wrapped in `ResetOnExit`, and maps a hit with `usLicenceOf`. That way the active case matches what `us` returns for a direct hit. When there is no hit and `anyStatus` is false, it returns nothing and does not touch the previous-call query. When `anyStatus` is true, it runs a new statement. That statement joins fcc_en to fcc_hd with no filter on license_status, using ?2 for the service code ("AMAT" or "GMRS") so one prepared statement covers both services. It orders by grant_date descending, then license_status = 'A' descending, and takes the first row.

fcc_am is left-joined rather than inner-joined. An expired or cancelled licence may have lost its AM row, and an inner join would hide it. So `usLicenceOf` probably has to cope with null AM columns (operator class and the like) coming back empty. I still need to check that, and also whether the row layout from `select *` over the three tables matches what `usLicenceOf` expects from the exact queries. The new statement also needs its own slot, `anyStatus`, in `Statements`.

Tests should cover these cases:
- an active call returns its active licence whether or not `anyStatus` is set;
- an expired-only call returns nothing without `anyStatus` and the newest expired record with it;
- a call whose licence has no AM row is still found;
- a call that exists only as some other licence's previous call sign returns nothing in every case;
- the service code is respected, so an AMAT row is never returned for a GMRS request.